The page-form reader keeps its own byte cursor and value decoding, which duplicates the bounded object-stream reader the settings already use. I want page forms read through that shared reader instead. Page forms must still refuse any value type the pages do not use, wide texts among them, and report it as the bad type. That has to hold both in a page's own properties and inside nested children that are only skipped. A refused value's length must never be trusted.

Today `ReadValue` reads the type byte, resets `Value`, sets `Value.Type`, and then decodes the payload for whatever type the reader knows. It gives BadType only for a type it does not know, leaving the reader just after the type byte. `SkipObject` walks class and object name, properties through `SkipProperties`, and children recursively up to `MaxDepth`. The reader has no way to narrow the set of types. The form reader needs exactly that, because its accepted set is smaller: integers, strings, identifiers, booleans and long strings, but no wide text.

I could check `Value.Type` after `ReadValue` returns, but by then the payload, including any length it carries, has already been read and believed. Inside `SkipObject` nested values never reach the caller at all, so a wide text in a skipped grandchild would pass unnoticed. So I'll let the caller pass a plain function pointer that `ReadValue` consults right after setting `Value.Type`, before any payload work. `SkipProperties` and the recursive `SkipObject` will thread it through. A refusal gives BadType in the same state as an unknown type. A null default keeps the settings callers unchanged.

Putting the filter before `MaxDepth` shifts that parameter. I need to check every `SkipObject` caller that passes a depth positionally. A literal 0 would silently convert to a null filter, and any other int would fail to compile. The test should put a wide text both in a page property and in a nested child's child. It should then expect `BadValueType` to equal the wide type with the length bytes after it made nonsense, which proves the length is never read.